On a desktop without a compositor, the main window's "please wait" overlay appears as a real window. Nothing blends it, so it shows as an opaque square that hides the whole main window. The modal-dialog mask already avoids this, because the owner draws the mask into its own frame. That route has three gaps, though. It darkens the owner's see-through edges as well, so a shadowed or rounded window loses its shape. Clicks and keys still reach the controls under the layer, where a real window would block them. Every animation frame in the layer repaints the owner's whole client area. The "please wait" layer should take this route too, and the route should behave like a real window on top.

Right now ShowOverOwner always shows the native window with SW_SHOWNOACTIVATE when there is no owner to paint it. When there is an owner, that owner's PaintOverlays draws each overlay's surface with a plain DrawBitmap, so the layer lands on the owner's transparent shadow margin and round corners too. On a desktop that cuts windows to their frames, the owner then turns into a dark rectangle. The owner's input path never considers overlays, so the button under the mask still gets clicks and the space key. And after an overlay paints, Paint calls InvalidatePaintedArea(), which invalidates the owner's entire client rect, even though Paint knows the small dirty rect it just drew.

I want the fix to reuse the painted-overlay route rather than add a special case in SMsgMain. ShowOverOwner takes a show command that defaults to SW_SHOWNOACTIVATE, so SMsgMain's UpdateOverlay can pass SW_SHOWNORMAL as it does now. For the shape, I wrap the draw in cairo_save/restore on rt.Cairo() with CAIRO_OPERATOR_ATOP. The overlay then appears only where the owner already has alpha, and the owner's own alpha stays unchanged. I prefer this to clipping to a region, which couldn't follow soft shadow gradients. For input, I add CoveredByOverlay, which maps each overlay's window rect into client coordinates. Pointer messages inside it clear the hover state and stop there. WM_MOUSELEAVE still passes through so the hover state can end, and the wheel checks its own converted point. Keys are swallowed whenever there is any overlay, because a real window on top would hold the focus. For repainting, an overload of InvalidatePaintedArea takes the dirty rect and offsets it by the gap between the two windows' origins. Paint then passes the dirty rect to it.

The tests should cover three things. A card with a 10-pixel transparent edge keeps an alpha of 0 there while its middle is tinted. Clicks and the space key stop reaching its button under the layer, and clicks work again after SW_HIDE. The main window's overlay is painted by the owner, its native window is not visible, the page under it darkens, and the shadow margin's alpha does not change. The main-window test helper OverlayShown must also accept IsPaintedByOwner.